When the IKS form ends unattended with accepted measurements unsaved, they are kept only if saving into the data file needs no question. If that save cannot be done, the measurements are lost. They should be kept instead in a file of their own, beside or instead of the data file, and must never overwrite an existing file, so the user's work survives the end.

Today the data file interface has write, which goes through AtomicFile and replaces whatever lies at the path, plus as_read_copy_path for naming a copy. keep_at_end in the form calls cmd_sauver_Click once. When that save needs an answer or fails, nothing else is tried. I want the fallback the record side already has in DataFileCommands::keep_unsaved_records: write to a fresh kept file in one of kept_files::places and note it. For that the data file module needs two things. One is a write that only creates, built on AtomicFile::commit_new instead of commit, so a name that a free-name check saw as unused is not overwritten if something takes it before the commit. The other is a kept_path naming scheme that mirrors as_read_copy_path: folder plus base name plus "_kept" plus an optional "_n" suffix, ending ".da1".

I want write and write_new to share one body through a replace flag rather than copy it. write_new takes no stamp, because nothing watches the kept file. A test should check that write_new fails and leaves an existing file untouched. It should also check that kept_path gives set_kept.da1 for try 1 and set_kept_2.da1 for try 2.